The command-line tool computes one scenario at a time: a report, the calculation basics, a batch file with one scenario per row, or a stand file. To see how the six harvesting systems' costs change when one or two inputs vary, for example tree diameter or slope, a user today has to write a batch table by hand with one row per value. That is tedious and easy to get wrong for fine steps. The tool should accept a start, end and step for one or two inputs directly. It should report every point's costs as one table, and it should say clearly when ranges or points are refused.

Today main builds the report, basics, batch and scenario subcommands with CLI11. After parsing it dispatches on whichever one was parsed, and it falls through to run_batch. The nearest existing route to a sweep is batch, but that pushes the grid onto the user. Stepping a decimal in floating point also drifts, so a hand-built or naively generated table of tenths ends up with values that are not the decimals the user meant. The range parsing and point generation (parse_range, SweepRange, kMaxSweepPoints) and the runner run_sweep go into their own files. In this file I only wire up a `sweep` subcommand.

I give sweep its own CommonOptions and register them through add_common with `false` as the third argument, as the other subcommands do with their flags. I still need to check what that argument toggles. The positional BEREICH takes NAME=ANFANG:ENDE:SCHRITT and is required. It is a vector, so "one or two" is enforced in run_sweep, not by CLI11. That keeps the error message in German and the exit code at 2 for refused input, which the header comment promises. The other options are -o/--output, which writes to standard output when not given, --sep for ',' or ';' with the decimal comma following from ';', and --unmeasured for comparing I and II by their sums without measurement. The dispatch line goes before the batch fallback, and the header comment gains a line for sweep.

The tests should pin down the grid values: each point must be bit-equal to the double its decimal text reads as, including 1001 tenths from 0 to 100. The end counts as a point only when it lies on the grid. A step longer than the range gives a single point. Refusals need cases too: a zero step, a start above the end, more than a million points, and non-integer values for whole-number inputs. At the runner level, the same input named twice must be refused, and an unknown --sep must return 2.